The Vardo device is only a control table today. It never finds the unit on the network. When several plug-in instances are open, they have no shared link. Nothing the unit reports comes back into the plug-in's parameters, and there is no way to save or recall presets. The device also reports no meter image.

Host parameter changes must reach the unit as knob commands. These changes can arrive on the audio thread, so handling them must never lock, allocate or touch the settings tree there.

The wanted device finds the unit and links instances. It sends knob changes and applies the unit's feedback. It offers presets.

Right now Vardo builds its knob and switch parameters, sets up the parameter state, and writes brightness and the device name into the settings tree. Beyond that it does nothing. It owns a KnobBatchProcessor but never feeds it. It has no server or client for the instance link, no discovery, and no preset handling. It does not listen to the settings tree, so a new unit address, the end of a broadcast pass, receiver status and the unit's feedback all go unnoticed. getNumMeterImages returns 0, and I want it to report 1.

The hard part is parameterChanged. Hosts may call it from the audio thread, so it cannot build strings, post messages or push into the batch processor's containers. My plan keeps it very small. It maps the parameter ID to an index with a parser that walks the characters and allocates nothing. It stores the value in a fixed std::array of atomic floats and sets a bit in an atomic uint32 mask.

The batch processor already flushes every 5 ms on the message thread. I give it an onBeforeFlush hook that calls moveRecordedChangesToBatch, which drains the mask and turns each recorded value into the request. Two alternatives are worse. Pushing into the batch directly from parameterChanged would need a lock. Posting an async message per change would allocate on the audio thread. Coalescing through the mask also means a burst of automation on one knob sends only its latest value. Thirteen controls fit easily in 32 bits, and I add numControls to size the array.

The index parser has to be strict. It must reject an empty ID, any non-digit, more than two digits, and anything at or above numControls. Any of those returns -1, and nothing is recorded. Knob IDs are 1 to 9, and switch IDs are 0 and 10 to 12. That table is mixed, so the parser maps by number, not by host order. The knob and switch row structs are identical, so I merge them into one.

Construction order matters. The instance link has to be claimed or joined before discovery starts. The listener goes on only after the tree holds its initial properties. The preset manager is built from the parameter state, and devicePortValue refers to the DEVICE_PORT property. Teardown matters more. The first step clears onBeforeFlush, so a flush cannot call into a half-destroyed Vardo. Next I stop the server, disconnect the client and mark SERVER false in the tree. Then I reset the preset manager and remove the listener. Finally the network objects go before the controller's own members. Override flags are posted from other threads to the message thread, so Vardo needs to be weak-referenceable, letting those callbacks find it already gone. updateAPVTSFromJSON takes the source address, probably so that feedback from a unit other than the current one can be ignored; I still need to check that at the call site.

Tests should cover several things. The parser should accept "0" through "12" and reject "13", "", "1a" and "001". Several changes to one control within a flush window should produce one command carrying the last value. Destroying the device while a flush is pending must not run the hook. The preset manager must refuse unusable names and reject a file whose tree type belongs to another device.